When the game cannot start (no ini.txt, missing world files, a failed thread start the player declines, and so on) it shows its ERROR message but still exits with code 0, the same as a normal quit. Scripts, launchers and CI cannot tell that the game never ran. A fatal error should end with exit code 1, while normal quits and stop requests keep 0. I also want the command line to set the random seed (--seed, overriding WORLDRANDOM for that run only) and the starting world (--world) without editing files.

Today end_program takes no argument and always calls runtime_exit(0). fatal_error ends through it for every listed code and also for fatal_thread when the answer is No. So every failure looks like success to the parent process. I want to keep one place that releases the runtime, so I won't have fatal_error call runtime_exit itself. Instead end_program gets an exit code parameter that defaults to 0. engine_main's normal end and end_program_if_requested keep calling it bare and stay at 0. fatal_error passes a named constant of 1 in both of its paths. Declining to go on without threads counts as a failed start-up too.

Tests that expect 0 after a fatal error have to flip to 1. That covers the fatal_error death tests and the start-up process tests for a missing configuration and missing world files. The play harness currently checks for exit code 0 in every run, so that check belongs in expect_plays only, and expect_fatal should demand 1.

For the run choices, command_line gains a small struct holding flags for whether a seed and a world were given, plus their values. The parser still needs the new options, and that needs a look. Start-up keeps a copy, set before engine_main. The seed is applied right after load_configuration, as if WORLDRANDOM had said it: engine.world_random is set and random_seed runs at once, and the file stays untouched. The world number is set only after step_world has loaded world 0, so the main loop's first pass moves there the way Page Up would. When nothing is given, both steps do nothing, so the data checker and other readers are unaffected. Tests should pin both exit codes and check that a given seed and world take effect.